When a picture name points to a file that does not exist, the picture store runs the full case-insensitive search through the file system every time that name is asked for. A design that refers to a missing picture, and is redrawn often, pays for that search over and over. Repeat lookups of a missing picture should cost about one quick check, yet a file that appears later, or whose whole folder appears later, must still be found straight away. Names given relative to the current folder must not carry over results once that folder changes.

Today `PictureStore::locate` keeps only successes in `m_resolved`: a found name is re-checked with one `statFile` and returned. A name that was not found is never remembered, so each call increments `m_resolutions` and runs `resolveCaseInsensitive`, which lists folder contents component by component. That repeated search for missing files is the cost to remove. There is a second issue: the cache key is the name as stored, so a relative name keeps meaning the old file after the current directory changes. I make the key absolute by joining relative names onto `QDir::currentPath()`.

A missing result can only be cached if I know when it goes stale. The file can appear only when some folder along its path gains an entry, and the folder that matters is the deepest one that exists, where the search stopped. Adding, removing or renaming an entry changes that folder's mtime and ctime. So I extend `resolveCaseInsensitive` with an optional out-parameter that receives the absolute path of that deepest existing folder, and add a `statFolder` beside `statFile` that returns a `FileVersion` for a directory. A new `m_missing` hash maps each name to that folder's version. A later lookup compares a fresh `statFolder` against it: if they are equal, the name is still missing after one stat; otherwise the entry is dropped and the search runs again. A timer or file watcher would also work, but comparing versions reuses the type that already keys the picture cache and needs no extra machinery.

File times only move in clock-tick steps, so a folder changed just now could change again without its times moving. I therefore remember a missing name only when both the folder's mtime and ctime are more than a short quiet period, `QuietFolderNs` (100 ms), older than the current wall clock. Otherwise I simply do not cache, and correctness holds. If no folder was reported, `statFolder` on an empty path gives nullopt and nothing is cached either. That covers the case where the path exists but is a directory, because `statFile` rejects it. `m_missing` is capped at `MaxRememberedNames` and cleared when full, like `m_resolved`.

The header needs the new declaration, the new member and a comment explaining the deepest-folder rule. Callers of `resolveCaseInsensitive` stay unchanged because the new parameter defaults to null, and the function clears it on entry so no stale value leaks out.

The test should touch a sibling file, wait past the quiet period, and then load an upper-cased missing file in an existing folder plus a file in a missing folder, twenty times each. It should check that both report Missing, that the name text is "file not found", and that `resolutions()` is exactly 2. It should then create the file, and separately the folder with its file under different case, and check that each decodes on the next load.